Text boxes have no word-wise editing. Ctrl+Backspace and Ctrl+Delete should delete a whole word before or after the caret, and Ctrl+A should select the whole text. Today a key stroke carries no modifier state, so Delete deletes one character and these shortcuts do nothing useful. Users edit numbers and short expressions, so a "word" must match that: a number such as 12.50 is one word, while a sign, an operator or a line break is a word of its own. Blanks after the word go with it. An existing selection is deleted as a whole. Multi-byte characters are never split.

Today the box has ApplyKey for typed characters and DeleteForward for the Delete key. Form1::Keystroke takes only a key code and a character, and it maps Delete straight to DeleteForward inside its switch over caret keys. With no shift state, Ctrl+Backspace and Ctrl+Delete cannot be told apart from plain Backspace and Delete, and no text-box operation exists for word deletion or for selecting everything. So I give TextBox DeleteWordBackward, DeleteWordForward and SelectAll, and I route them from a key path that knows the modifiers.

The main design choice is what counts as a word. Splitting only on whitespace, which is the obvious choice, would take all of "30*12" in one stroke. Treating "." as a separator would split 12.50. So I sort each byte into one of four classes: blank, line break, word, or sign. Letters, digits, "." and "_" are word bytes, and so is every byte at or above 0x80, so a character like € stays whole and is deleted together with the digits next to it. Going backward, I skip the blanks before the caret and then remove one run of a single class. Going forward, I remove one run and then the blanks that follow it. A line break is removed as one unit, and "\r\n" counts as one unit. When there is a selection, both operations simply delete it. A shared DeleteBytes helper turns byte offsets back into character positions before it calls Select and SetSelText.

Outside the box, Keystroke needs a shift argument. Delete and Ctrl+Backspace should go through the key handler as a backspace, as the existing Backspace path does, before they erase anything. Ctrl+A must not reach the handler as a character. These rules probably belong in a PressKey step that Keystroke calls.

The test should pin each boundary in both directions, so I write a small helper that builds a box from a marked string: "|" marks the caret and "[...]" marks a selection. I compare the result with testing::Marked, which probably lives in editing_keys.h, hence the include. The cases are: a number at either end, a caret inside 12.50, a leading minus, an operator, double blanks, a selection, €, and "\r\n" on both sides of the caret in a multi-line box, including blanks at the start of a line. A separate test checks that SelectAll selects "1\r\n2" whole, changes no text, and still raises Revision so views refresh.